`dotcal pivot` can only pivot-calibrate a tool one way. It takes a stereo image sequence and fits a Cone sphere to each marker track, with "hyper" as the default. Users who already have rigid tool poses, or triangulated marker tracks, from some other tracker have no way in. They also cannot pick a pose-based or shared-sphere fit, and they get no tool definition they can reuse. The pivot command should accept those inputs and those methods, with the pose method as the default. It should report the tip in both the measurement frame and the tool frame, together with the motion's quality. It should also be able to write a tool file.

At present the only pivot path is `ToolSequence::Calibrate(fitMethod)`. It builds a Cone from the sequence's own `frames_`, fits a sphere to each marker track and takes the tip as the mean of the sphere centres. It then registers each frame with `FindTransformation_old` to get the tip RMS. Because this logic is a member working on `frames_`, it is tied to image sequences. Nothing can feed it poses or tracks that arrive from outside, and it knows only the four Cone fit names.

My first step is to lift that body into a free function, `ConePivot(frames, fitMethod)`. `Calibrate` then becomes a one-line forward, and the behaviour does not change. On top of that I declare a broader `ToolPivot` result and `CalibrateToolPivot(frames, method, options)` for frames, plus `CalibratePosePivot(poses, options)` for 4x4 rigid poses. Both run on the Native64 pivot fit, `PivotFitOptions` and `PivotFitResult`. `ToolPivot` holds the pivot in the measurement frame, the tip in the model's coordinates, the marker model and the offsets. It also holds the tip RMS, which I define explicitly against the per-coordinate RMS (a factor of sqrt(3)), and the `motion` result with the used and rejected frames, tilt, spin and warnings.

For the sphere methods I still run the pose fit with every frame kept, so that the motion is always reported. Its tip is not the reported one, and the comment has to say so clearly. I add `CheckPivotMethod`, which throws UsageError on an unknown name, and `IsConeMethod`, which is shared by the check and the dispatch. That way the list of names lives in one place rather than spread across separate string compares.

There are several edge cases. An empty frame list, fewer frames than the method needs (`kPoseMinimumFrames` is 3 for pose, `MinimumFrames` for the Cone fits), fewer than 3 markers, and a motion that does not pin down a tip should all throw WorkFailed rather than print NaNs. For poses without markers, the model is empty. For the sphere methods the model is exactly the first frame, so `tipInModel` equals the pivot.

Outside this header, `PivotOptions` gains `poses`, `tracks`, `out` and `name`, and its default method becomes "pose". `RunPivot` has to read exactly one input and print the new report, and it writes the tool file when asked. The existing CLI test for sphere fitting must now pass `--method hyper` explicitly. The tests should check the following. Pose, shared-sphere and hyper each put the pivot on the true tip within tolerance, with a 7-point model and every frame counted in the motion. The sphere methods return the first frame as the model, with no rejected frames. Empty input throws WorkFailed, and an unknown method such as "median" throws UsageError.